The machine asks each timed device when its next event is due, and it asks very often. The keyboard controller answers that question by taking its queue mutex every time, even though the queue is nearly always empty. When the machine advances the controller with nothing due, the controller also takes the lock. This puts locking overhead on the emulation's hot path. Checking an idle keyboard should cost almost nothing, and bytes queued from other threads must still arrive at the right time.

Right now next_event_ns() locks queue_mutex_ just to read the front byte's time, or returns never when the queue is empty. advance_to() also locks before it can find that nothing is due. The queue is filled from other threads, and everything else runs on the machine thread, so the lock is needed for the deque itself. It is not needed just to learn a single timestamp. Since the machine asks on every step, that is many lock acquisitions for no work. I'm doing the same kind of caching in Pit, where next_irq_ns_ is kept as a field.

My plan is to mirror the front time in an atomic first_due_ns_, which holds never when the queue is empty. It is written only under queue_mutex_, so it always matches the deque's front at the moment of writing. queue_byte() and queue_key() store it after inserting. advance_to() stores it after popping. Readers load it with acquire and take no lock. In advance_to() it acts only as an early exit. If it says something is due, I still take the lock and recheck the real front. So a stale value causes at most one wasted lock or a byte picked up one step later. It never pops a byte that isn't due. The output_full_ check stays first, and next_event_ns() still returns never while a byte is waiting to be read.

Tests should pin down a few things. next_event_ns() returns never on an empty queue and the earliest time after out-of-order inserts. After a pop it reports never while the popped byte waits to be read. An extended key keeps its prefix and code in order at the same time. An advance to before the due time delivers nothing.